Reading a large TDF trace into the model is slow. For nearly every record the reader asks the model again for the same things: the node for a driver and line, and under the current node the child that equals that model node, or a fresh copy of it. Traces repeat the same lines under the same nodes many times over, so most of this work is repeated. I want reads to get clearly faster on such traces. The resulting tree must stay exactly the same: the same nodes, copies, stub types and outcome counts as today.

Today `record_on_line` calls `node_find(reader.current_driver, line)` on every evaluated line. It then calls `node_find_child(reader.current_node, model)`, clones the model under the current node if no equal child exists, and records the outcome on the result. The NI, CI and ME records also call `node_find` each time. Those lookups probably scan or hash inside the model. Since a trace revisits the same (driver, line) pairs and the same (parent, driver, line) triples over and over, I mostly get answers I already had.

I'll keep the answers in two small direct-mapped memos on `TdfReader`, each with a fixed number of slots, filled on first use. A slot stores its full key (parent, driver, line) and a generation, and a hit requires all of them to match. A collision therefore only overwrites the slot and costs a lookup; it never returns a wrong node. I prefer this to a growing hash map because memory stays bounded, nothing is allocated per entry, and the slot index is two multiplies and a shift away. The hash mixes the parent pointer, driver and line with a golden-ratio multiplier and takes high bits.

Correctness rests on two facts that I'll record in the struct's comment. First, the node index does not change during a read: a copy is never indexed because its model already is. So `node_find` answers can be kept with a constant generation of 1. Second, appending copies behind an equal child leaves that child first, so a remembered `node_find_child` answer stays valid. The one thing that can change which child equals a model is a change of a node's type, and the reader does that only when it turns a method's parent into a stub. I'll route that through a helper that does nothing if the node is already a stub, and otherwise sets the type and bumps `reader.generation`. That drops all target answers at once without clearing the array. Bumping on every clone instead would throw away the cache for no reason.

Edge cases: with no current node, `record_on_line` now returns early instead of handing a null parent to `node_find_child` and `node_clone_child`. I expect those return null for a null parent, making this equivalent, but that needs a look. A null model or a failed clone is not stored, so it is retried next time, as before. On a target hit I still record the outcome, so counters are unchanged. Generation 0 marks an empty slot, and the reader's generation starts at 1, so fresh slots never match.

Other changes: NI, CI and ME go through the memoised find; the stub marking in the no-current-node case goes through the new helper; and the header gains the `Memo` struct, the two vectors and the generation counter.

The test has to pin down that the tree is identical. I'll add a plain applier to the random reader test. It replays the same records with the model's own lookups every time and a newest-first instance list. Then I'll compare a full dump of every driver's tree (types, keys, texts, statuses, counters) against the normal read. The random soups must include stub statuses partway through a read, so the generation reset is exercised, and enough distinct lines that memo slots collide.